When the work or break length is changed in settings, an idle timer shows the new length on screen. After a restart, though, it goes back to the old length. An idle 25:00 timer whose work setting was changed to 50 minutes comes back as 25:00, and Start then runs the stale length. The same happens when the setting is changed while the program is closed. After a restart, an idle timer should show and run the length its phase has in the current settings. A paused or running period should keep its own length.

Today, when settings change, TimerEngine::_onSettings computes phaseDurationSeconds for the current phase and publishes a state with the new total and remaining seconds. That re-timed state is only published, never persisted, so the stored keys (timer_totalSeconds, timer_remainingSeconds) still hold the old 1500. On restart the restore plan reads those keys. For an idle timer it seems to trust the stored total, since the existing plan test expects 420 from storage instead of the break setting. So there are two holes: a change made while the timer is up is lost, and a change made while the program is closed is never noticed.

I'll close both. In _onSettings I'll skip the publish when the re-timed state equals the current one. Otherwise I publish it and also store it through _persist, the same way every other change is stored. I only persist once _ready is open, because before the restore has read the keys, writing the freshly built state would overwrite the stored timer. Separately, planTimerRestore needs to take the idle total from the current settings for every phase: work, rest and longRest. This also covers a malformed stored total. Paused and running periods keep their stored total. The existing plan expectation moves from 420 to the break setting's 300.

The restore test should cover both paths in one loop. In the first, it stores an idle 25:00, brings the timer up, and changes work to 50. It checks that 3000 appears in state and in both keys, then restarts. In the second, it changes the setting before coming up. Either way the restored state should be idle with 3000/3000, and Start should give a 3000-second timer and a 50-minute session. It should then abandon and restart so the next pass starts clean.